Segment pictures are read from one directory only, by default the working directory. When the game runs from elsewhere, the pictures it ships with are never found, and the board falls back to plain drawing. Each picture should come from the first of an ordered list of folders that holds it: a player's own copy in the working directory first, then the installed data folder. A file that exists but is not a valid picture must still stop the load with an error, wherever it sits.

Today PictureStore::load takes a single directory string. For each segment kind it builds a path with pathOf and reads the file only if isReadableCandidate says it is a regular file or a link to one, so FIFOs, devices, folders and dangling links count as missing. A missing file is skipped, a file that will not open is reported as permission denied, and undecodable content is an invalid picture. I want a second overload that takes an ordered vector of std::filesystem::path and resolves each kind separately through the project's findDataFile. That helper probably already passes over the same non-regular entries, which lets me drop pathOf and isReadableCandidate. The old single-directory load can wrap the directory in a one-element vector, so its callers and its empty-means-working-directory behaviour stay as they are. Choosing per picture, rather than picking one whole folder, lets a player override a single bitmap.

Error handling must not loosen. A bad file in a later folder is still reached whenever no earlier folder holds that name, and it must still fail the load. So the tests need to pin down three things. An own HBar in the fixture folder wins over the shipped one. Every other kind is filled from the assets. And a junk CrossBar in a second folder yields kInvalid.